During a long rename or copy, the worker reports progress often, and each report is queued to the window thread as a separate call. A busy job can flood the window's event queue with updates that get discarded. The window only needs the latest progress value when its timer redraws. Progress reporting should stop costing one queued call per step.

Right now QtHost::Progress calls the optional hook and then posts a lambda that emits the progress signal. CKestrelView connects that signal to a slot that stores done and total into its own fields, and a 100 ms timer redraws from those fields. Every step the worker reports becomes a queued call on the window thread. Only the newest pair matters, because the timer reads just that value. I'll drop the signal. QtHost will hold done and total as relaxed atomics, and the timer will read them through accessors on each tick. Relaxed ordering is fine. A tick can see a total and done from different steps, but the next tick corrects it, and total is stored before done.

Because the counters now outlive a job, the previous job's values would show at the start of the next one. StartProgressTimer has to reset them alongside its own fields, so I'm adding ResetProgress. The progress hook stays as it is. A test should check that Progress posts nothing to the window thread, that the accessors return the last values, and that a new timer start reads zero.